Every screen defines its own copy of the font used for the black-and-yellow clickable labels: Tahoma, 15.75, bold. The topic screen calls it EntryFont. Other screens call it ButtonFont, PageButtonFont or Button, and the page controls have one too. All of these copies are the same by hand. If anyone changes the button look on one screen, the screens drift apart without anyone noticing. The button font should be defined once, in a shared place, and every screen, starting with the topic screen's menu entries, should use that single definition. This keeps the look consistent.

On the topic screen, a file-local constexpr FontDesc EntryFont is declared as Tahoma at 15.75 points, bold. Each of the six "label3" menu entries uses it: Multiple Choice, Products of Primes, Exit, Nets of Dice, Key Facts and Teacher's Notes. They all sit on a black background with yellow text, using EntryFlags (Border | Centered). The other screens declare the same three values under their own names. So the "button" look has no single owner, and the name even differs from screen to screen.

I'll put one constant, ButtonFont, in a theme namespace inside platform. Screens that already have `using namespace platform` can refer to it as theme::ButtonFont. Header code such as the pages controls, which fully qualifies names, uses platform::theme::ButtonFont. I keep the file-local EntryFlags, because it is specific to this screen's bordered entries and is not a shared theme choice. I also leave the title font on Label1 inline, since it is used once. Other one-off fonts elsewhere, such as Message, AnswerFont and Text/Number, stay local, and so do the larger 18-point Exit label's font. The aim is only to share what is truly shared, not to move every font into the theme.

The values must match the removed copies exactly (Tahoma, 15.75, true), or the screens will render differently. The shared definition has to be a constexpr that the designated-initialiser Layout tables can use. I still need to check that the theme header is included wherever these tables are built. A check that compares a built label's font against the old Tahoma 15.75 bold triple on a few screens would catch any drift. So would a search confirming that no local Tahoma 15.75 copies remain.